Today the first word spoken on a screen with speakers is slow, because the synthesizer and sound libraries load only when that word is asked for. A drill by ear can also open without any way to speak. Speech should be made ready when such a screen opens. Before a drill by ear starts, the program should learn within a second or two whether a word can be spoken, and tell the learner if it cannot.

At present `prepare(slow)` starts a standby process that waits for its text. It only finds out that the program cannot start later, when `errorOccurred` fires and the standby is abandoned, so "the next word" is what discovers it. Nothing lets a caller wait on the standby. Also, `setProgram` only swaps the string, so a standby already running the old program survives. A test that changes programs could then be served by the wrong one.

I'm adding `waitUntilPrepared(ms)` for the service's check before a drill. If the standby is still `Starting`, it blocks up to ms in `waitForStarted`. A failed start makes `errorOccurred` drop `standby_` inside that wait. So the method simply reports whether a standby exists and is `Running`. With no standby it returns false. I'm also making `setProgram` abandon any standby.

The Voice layer adds its own `prepare`/`check`, and the output layer its own `prepare`/`probe`. Tests should show that a check with no sound server fails quickly and reports the output sentence again, and that preparing maps the audio module before any word is spoken.